The ANSI art renderer always lays art out on an 80-column canvas. Art made for wider screens, such as 132 or 160 columns, wraps at column 80. Its lines then break apart and the picture comes out garbled. The renderer should draw such art in a window as wide as the art was made for. That width comes from the file's SAUCE record or from an explicit columns option, and is capped at a sensible maximum. Ordinary 80-column art must render exactly as it does now. Wide pictures from the scene are common, and today they cannot be viewed correctly.

CanvasView currently hard-codes kColumns = 80. That constant drives everything: the row stride in Cell, the wrap point in ViewPutChar, the bounds check in MoveTo, the loops in ViewClearToLineEnd and ViewClearScreen, the row count derived from cells_.size(), and the size of dropped_row_. The interpreter asks the view for Rows() but has no way to learn a width other than whatever default Columns() gives. So any art wider than 80 columns wraps early.

I'll give the view a per-instance columns_ that defaults to kColumns, plus SetColumns and columns() accessors, and override Columns() so the interpreter sees the real width. Columns() returns uint8_t, so I cap the width at kMaxColumns = 255. That covers 132 and 160 with room to spare. The caller chooses the width: the renderer's look logic takes options.columns first, then SAUCE tinfo1 when it is between 1 and kMaxColumns, and otherwise keeps 80. SetColumns has to be called before anything is drawn. cells_ is laid out with columns_ as the stride, so changing it mid-picture would scramble the rows. I'll say that in the comment rather than reshape the buffer.

dropped_row_ becomes a fixed array sized for kMaxColumns. Cell can hand it out for any column up to the current width without allocating. rows() divides by 2 * columns_ cast to size_t, which keeps the arithmetic unsigned. Every kColumns use in the implementation file moves to columns_. The tests should check four things. At width 132, a character at column 132 stays on the row and the next one wraps. MoveTo past the width is ignored. cells() size is rows() * 2 * columns(). Default 80-column output must not change.